The speech-dispatcher backend can leave utterances hanging for ever. When the daemon stops answering, the backend never reports the pending utterances as ended, so whatever waits on them stalls. A daemon without an audio output begins each utterance and never finishes it, and that case is only caught by a long bound counted from hand-over. Utterances the daemon never delivered are reported as cancelled, which reads like a user stop. Undelivered speech should be reported as failed within sensible time limits, even while the daemon is hung, and this should be testable without a real daemon.

Right now every SSIP call runs on one worker thread that talks to libspeechd directly. The same loop also enforces timeouts. It wakes at least every 100 ms and calls expireOverdue, which compares each pending utterance against a deadline fixed in speak(): 10 seconds plus a quarter second per character, counted from hand-over. The flaw is that the checking happens on the thread that gets stuck. If spd_say never returns because the daemon hangs or blocks the next say, the loop never comes back around, and nothing in pending is ever ended. Overdue utterances and refused say calls are also reported as SpeechReport::cancelled, so "the user stopped it" looks the same as "the daemon never delivered it".

I'll move the expiry onto a second detached thread, the watchdog. It holds the shared state just as the worker does, wakes every 100 ms on its own condition variable, and runs expireOverdue under the mutex. Because it never makes an SSIP call, a blocked worker can't hold it up. The worker can then wait on `wake` with no timeout. The destructor has to notify the new `stopped` variable so the watchdog sees `quit` promptly rather than after its next tick.

The single deadline from hand-over is too coarse. A daemon with no audio output begins an utterance and never ends it, and one bound covering both phases is slow to catch either failure. I'll split it in two. Pending starts with a begin deadline. When the begin event arrives, notify replaces it with an end deadline counted from that moment: a base plus a per-character amount. To do that, Pending has to remember the character count. The numbers move into a bounds struct passed to the constructor, with generous defaults of 10 s to begin, and 4 s plus 200 ms per character to end. Tests can pass tiny values. Expiry and a refused say both report `failed`. Only a daemon cancel event, or stopping in the destructor, still reports `cancelled`.

For testing, and to get libspeechd's context-free callbacks out of this file, the synthesizer will receive a connector that opens an abstract connection. That connection exposes rate, volume, voice, say, cancel and voices, and delivers begin, end and cancel events through a handler. The libspeechd code, including the global callback routing and the SPD_EVENT mapping, moves into its own file and becomes the default connector. That removes the global `live` weak_ptr. connect() passes a lambda that locks the mutex and calls notify, and say() gets an optional message id. When no id comes back, I drop the connection so the next utterance reconnects. I'll also need to update the header's doc comment and constructor signature.

There are a few edge cases to keep. Events can arrive before say() returns the id. They still go into `early`, get replayed once the id is known, and a begin replayed that way sets the end deadline. An utterance stopped while the daemon was answering is still skipped. The `early` map is still capped at 256 entries. The destructor still cancels the remaining pending utterances, clears `owner` so nothing reports afterwards, and waits up to 2 seconds for the worker. A worker stuck in a call is left behind, and the watchdog ends its utterance as failed until the destructor runs.

Tests should use a fake daemon that can send scripted events from inside say(), hang until released, refuse text, or be absent. The tests should pin down several things. Early begin/end events still produce started then finished. A hung say yields `failed` within the begin bound while the worker is blocked. Begin without end fails after the end bound. A refused say reports failed, and the next utterance reconnects. A missing daemon reports the connection error text. Destruction during a hang returns and reports cancelled.